Text typed into the message box or received from the server can hold characters that the system code page cannot represent. Today the conversion replaces them without telling anyone, so the user never learns that a sent or shown message was silently changed. Separately, the program's own notices appear garbled when the system code page is not the one they assume, for example under the C locale. The user should be told when characters are lost in conversion, and the program's own messages should read correctly whatever the code page.

BytesToQString and QStringToBytes call ConvertBetweenPages and keep only its text. The replaced count it also returns is thrown away, so nothing above these helpers can tell that characters were substituted. ToQt and FromQt pass the system code page through the same path. ShowNoticeBox also runs its text through ToQt, which treats the program's own notice strings as system-page bytes. Those strings are UTF-8 in the source, so any page other than the expected one garbles them.

I will add an optional std::size_t* lost to the four helpers. When it is non-null, the helpers add the converted result's replaced count to it. Adding rather than assigning matters because the window converts a memo line by line and wants a running total for the whole text. The result's text is moved out rather than copied. A null pointer keeps the old behaviour, so I will probably default the parameter in the header and leave existing callers alone; that needs checking. I prefer this to returning the whole ConvertedText from ToQt, which would force every caller to unwrap it, or to a global counter, which would hide who is accumulating. Utf8ToSystem stays as it is. ShowNoticeBox will build its QString with QString::fromUtf8 directly, since notices are program text and never user bytes.

Other pieces have to follow. The window's ShownLine and StoredLine take a lost reference and feed a member counter. The window interface gains a way to take that count and show a note under the text, and the test fake implements both. The tests should pin down two things. First, a notice passed as a UTF-8 literal shows exactly that text, and the program's labels read right under both the C locale and C.UTF-8, with the expected page checked through an environment variable. Second, characters that cannot be converted are counted and reported rather than silently dropped.